The MPEG-4 decoder does not handle sprite coding properly. Static-sprite streams decode the sprite's initial I-VOP as if it had the display picture's dimensions, even though the sprite is often larger. GMC S-VOPs are not decoded with global-motion macroblocks. Both kinds of stream should decode correctly, including interlaced and data-partitioned variants, and the counters should report when these paths are taken.

The context header has one `sprite` frame and `spritePlanes`, but nothing records the sprite's size in macroblocks or whether a sprite has been decoded yet. The per-macroblock tables (predY, predCb, predCr, mbStamp, mbQuant, dpTable, fieldMv) are allocated for `mbCount`. The sprite's I-VOP can be larger than the display picture. When it is decoded with the display's mbw/mbh/mbNumberBits, the geometry is wrong, and if the tables were simply indexed by the sprite's size they would overflow. So I am adding `spriteMbw`/`spriteMbh` and a `spriteDecoded` flag to the context. Allocation will size every shared table to the larger of the picture and the sprite. The sprite decode will temporarily switch mbw, mbh, mbCount and mbNumberBits to the sprite's values. I prefer this to separate sprite tables because one buffer then serves both. Free and alloc must reset the new fields, and a zero-sized sprite must be rejected.

For GMC, Mpeg4DpEntry's spare `pad` byte becomes `gmc`. That lets the data-partitioned second pass know which macroblocks use global motion, and it does not grow the struct. The counters gain staticSpriteVops, gmcVops and gmcMbs. Mpeg4DecodeVop must still be checked to confirm that it restores state on every exit path. Tests should cover three things: a sprite larger than the display, a GMC stream with skipped and mcsel macroblocks, and the partitioned case.